The language lookups in Resources repeat themselves. catalogue_of, qt_catalogue_of and locale_of each loop over the language table and match the display name in the same way. If the matching rule ever changes, such as how names are compared or what happens when a name is not found, it would have to be fixed in three places and could drift apart. What I want is one shared lookup, with every caller behaving exactly as it does today.

Today each of the three accessors walks kLanguages and compares the given name against QString::fromUtf8(l.name). On the first match it returns its own field. If nothing matches it returns an empty QString. qt_catalogue_of has one extra rule: it returns an empty string when the matching row's qt_locale is empty, and otherwise returns "qt_" followed by that locale. The loop and the comparison are copied in all three, which is the duplication I want gone.

I'll add a small helper inside the anonymous namespace, next to kLanguages. It returns a pointer to the matching row, or null. A pointer is the natural choice because the table is static, so the address stays valid, and null covers "not found" without inventing a sentinel row. Returning the field directly would force a template or a switch on which field is wanted, and that is more machinery than three one-line callers need.

Each accessor then becomes a null check and the conversion it already does. For qt_catalogue_of the condition is l && *l->qt_locale, so short-circuiting guards the dereference, and a missing row and an empty locale still both give an empty string. A test should check, for one known name such as "Nederlands" and for an unknown name, that all three accessors return what they returned before. It should also cover a row with an empty qt_locale, if the table has one.